The grouping code calls both of its group structures by the same generic name, and every variable holding one is just called `spec`. There are two of them: the SQL translator's reading of a `$group` pipeline stage, and the planner's reading of a group query argument. A comment has to explain which is which, and `spec` says nothing about what the value holds. I want both structures, and the parameters and locals that carry them, renamed so the name says they describe a grouping. Nothing else should change: parsing, SQL output, error messages and the planner's stages stay exactly as they are.

This is the SQL translator side of grouping. `parse_group` reads a `$group` stage into a `GroupSpec`. If `_id` is present and not null, it flattens it into `keys` through `flatten_id`, and it turns every other member into an entry in `aggs` through `read_accumulator`. `translate_group` takes that `spec`, builds the key and aggregate expressions, and then walks `spec.keys` by index to build the row shape. It uses `spec.keys[i].field` to decide whether a key column is boolean. `translate_grouped_pipeline` keeps a `std::optional<GroupSpec> spec`. It rejects a second `$group`, collects the `$match` stages that come before the group, errors out when no `$group` appears, and finally hands `*spec` to `translate_group`.

The trouble is the name. The header comment on the translator's struct has to point out that it is not the planner's `group::GroupSpec`, which reads the query argument. So two types share one vague name, and the reader tells them apart only by namespace and that comment. "Spec" also says nothing about the value: in a function signature, `const GroupSpec& spec` could be any kind of specification. I want a name that says the value is a plan for grouping, and a variable name, `grouping`, that reads naturally in expressions like `grouping.keys` and `grouping.aggs`.

I could rename only one of the two structs so they stop colliding. But they play parallel roles, one per layer, and the existing comment already contrasts them by namespace. I'd rather rename both to the same new name in lockstep. The comment then keeps its meaning with the new name, and `group::` qualification still separates them where both are visible. In the planner I rename the parameters the same way, so the whole feature reads consistently.

The change is purely mechanical, but a few details still need a check. The optional is tested with `if (grouping)` and `if (!grouping)` and dereferenced with `*grouping`; that is the same semantics under a new name. In `translate_group`, the new parameter name must not collide with the locals `keys` and `aggs`, and it doesn't. The Chinese error messages for a repeated `$group`, for a missing `$group`, and for a malformed `_id` stay the same text. No control flow moves.

The rename reaches beyond this file. The translator header declares the struct, `parse_group` and `translate_group`. The planner header declares its struct along with `parse`, `validate_having`, `validate_read_permission`, `rewrite_having` and `build_stages`. The planner implementation has helpers that take the struct: `validate_having_level`, `output_ref`, `key_placement`, `rename_keys` and `check_selection`. The caller that builds the grouped pipeline holds `group::GroupSpec` in a local called `spec`. I also need to search the project for any remaining `GroupSpec` mention, including tests and other comments, so that nothing is left half-renamed.

The tests should pin down that behavior is identical. Existing `$group` translation cases for each backend should produce the same SQL and row shapes. The multiple-`$group` and no-`$group` pipelines should return the same errors, and the planner's stage building and having validation should give the same output. Any test that names the old type directly probably needs the new name, but its assertions should stay as they are.